Starting a screen recording wraps the output folder in calls to start and stop security-scoped access. On this platform those calls are no-ops: they grant nothing and release nothing. Yet they thread a directory argument through the completion path and complicate the recording lifecycle. The bracketing should go away, leaving recording start and completion simpler with the same behaviour.

Right now `FrameStore::startRecording` calls `PreferencesStore::startAccessingSecurityScopedResource` when a directory is set. It then captures that directory in the recorder's completion lambda. If `FrameStore` is still alive, the lambda hands the directory to `recordingCompleted`, which stops access. Otherwise the lambda stops access itself. The `PreferencesStore` versions are inline stubs: start returns true and stop does nothing. Their own comment says no grant is needed. So the dead-owner branch and the extra `recordingCompleted` parameter exist only to pair calls that have no effect.

I'll drop both calls and the stubs. The lambda then captures only `this` and `alive` and calls `recordingCompleted(error)` when the owner survives. The header declaration also loses its `directory` parameter. The window unlock and the completion log line stay as they are. Any other caller of the stubs or of the two-argument `recordingCompleted` still needs a look. A test should check that completion unlocks the window whether or not a directory was configured, and that a completion arriving after the store is destroyed does nothing.